A script that compiles an extended regular expression containing an escaped backslash followed by a ')' that closes no group (the pattern text "\\)") hangs the application thread for good, because TRE's parser loops on it. Other stray ')' characters in the extended syntax are taken by TRE as plain characters. We want a ')' in the extended syntax that closes no group to be refused before TRE sees it, with TRE's own code for unbalanced parentheses (-8 to scripts). Escaped ')', ')' inside brackets and ')' in the basic syntax should keep working. The header and module comments should also describe this refusal.

Today RegexCheckPattern runs scanPattern over the pattern before TRE reads it. It refuses braces that hold anything but a POSIX bound with REG_BADBR, and patterns whose bounded repetitions expand past kRegexMaxExpansion with REG_ESPACE. scanPattern already tracks groups on a stack and knows whether the syntax is extended. A ')' that matches an open group pops it, but when no group is open the ')' falls through and is treated as an ordinary atom. TRE accepts that in the extended syntax. With an escaped backslash right before it, though, its parser never returns. That is a hang, so it has to be caught before TRE.

I could refuse only the exact sequence that loops, a "\\" followed by ')'. That depends on TRE's parser internals, and other inputs may trip the same path. Refusing every unmatched ')' in the extended syntax is simpler to state. The scanner already has everything it needs. The branch that handles a closing parenthesis only pops when a group is open. I can add a sibling branch for a close that arrives with nothing to pop in the extended syntax. It sets a strayClose flag in PatternScan and still counts the ')' as one atom, so RegexExpandedSize keeps an upper bound for that input. RegexCheckPattern then checks strayClose first and returns REG_EPAREN. I also need a kRegexUnbalanced constant equal to 8 so tests and callers can name the code, and a static_assert that ties it to REG_EPAREN.

The edge cases follow from how the scanner recognizes ')'. An escaped "\)" in the extended syntax is a literal and must not be flagged. A ')' inside a bracket expression like "[)]" is a character. In the basic syntax a bare ')' is a character too, and only "\)" closes a group there, so the new branch is limited to extended. REG_LITERAL patterns return before any of this. Because strayClose is checked before the brace and expansion checks, a pattern with several faults reports the unbalanced ')' first. The header comment should be reworked into a short account of the three things the pre-check guards against, with the code each one returns. The natives' comment that lists the script-visible codes needs -8 added.

The test table should cover "\\\\)" (the looping case), "a)" and "(a))" refused in the extended syntax, and "(a)\\)", "[)]" and the basic-syntax "a)" still accepted. The test name should no longer talk only about braces.